The JavaScript tag page has no button for preparing a script header and none for inserting window.open(). Users of the old editor expect both. They should be on the page, with Russian tooltips, and each should open its builder. The rollover builder gets no button for now.

Right now buildScriptPage adds noscript, 48 (labelled "JavaScript"), 49, 50, 51 and the dialogs drop-down. There is no button 47 and no button 54, and the test asserts that both are missing. QuickTagsFeature::runButton gives 48 … 51 actions of their own. In the menu, 47 and 48 are snippets. I am adding 47 ("script", tooltip "Подготовить заголовок скрипта...") and 54 ("open()", tooltip "Вставить window.open()"). I am also shortening the 48 and 49 labels to JS and VBS so the page stays compact.

The builders are dialogs, so they belong in a separate feature installed from installFeatures. The panel should not reach into them. runButton looks up the JSWizard or JSWindow command through m_window.commands() and triggers it. If the command is missing, nothing happens. The menu's 47 snippet is still separate. The test should pin both tooltips and assert that button 55 does not exist, since the rollover builder has no button yet.